A logon naming a user number with no account is dropped without a word: the operator's console shows nothing, so nobody can tell a mistyped number from a stranger trying numbers. Such logons should be reported as refusals like any other. A connection whose logon is refused and is only waiting for its answer should also stop holding a place kept for connections not yet logged on.

Today, when `RTE::ReadMessage` handles a logon and `AddUserKey` returns a negative index, it only calls `TraceError("RTE::ReadMessage() - Unknown user")` and returns false. The first-message peek is being changed to let a logon through even when its user id matches no account, with the note that the engine says so on the console. So the engine has to write that line. I will use the same `LogonNotice` the logon service uses, built from `document_.GetNotes()` and `logonSession_.GetPeer()`, and call `Refused` with the user id cast to int, an empty account name, `Refusal::NoSuchAccount` and a zero delay, since nothing waits at this point. `LogonNotice::Refused` files every no-such-account refusal under one summed subject, so a peer cycling through numbers or addresses does not flood the notes. The trace line and the false return stay as they are.

I am also adding `BeginRefusalWait`. It sets `awaitingRefusal_` and wakes `strangerNewsWake_` when that is non-null, because the place this connection held is now free. Whoever runs the refusal delay must call it first, and the code that counts those places and picks connections to close has to check `IsAwaitingRefusal`. Both still need a look. Tests should check that an unknown-number logon produces exactly one summed console note, that a non-logon message with an unknown id is still refused at the peek, and that `BeginRefusalWait` works whether or not a waker is set.